The folder-lock test's check of the error dialog text, and the matching call in LockUserFolder, are laid out as overlong lines with continuations hanging far to the right. They should follow the project's usual formatting, with no change in behaviour or in the message.

The test loops over cases where the user folder cannot be locked. For each case it expects LockUserFolder to return nullptr and exactly one dialog captioned "error". The dialog text must equal "フォルダ %1 をロックできないため、起動できません。\n理由: %2", filled with the user path and the case's reason, with both sides compared as std::string. The assertion packs the first argument and the start of the QStringLiteral onto one line, and indents the .arg continuation far to the right. This leaves the lines long and ragged, probably past the formatter's column limit. The producing call in LockUserFolder has the same shape.

I will put each argument of EXPECT_EQ on its own line and give the chained .arg and .toStdString calls their own indented lines. I will break the AppDialogs().Error call the same way so the two sites still read alike. The literal, the arguments and the comparison stay exactly the same, so nothing needs a new assertion. The existing test should still pass unchanged, which confirms the reformat kept the message intact.